When a capture is saved later than it was entered, the code decides whether the user picked its type by comparing that type with the default type configured at save time. If the setting changes in between, a type the user chose can be overwritten by the classifier, or a default type can wrongly be kept. The choice made at Enter should be what counts.

Right now `save_capture` parses `config.settings.default_type` and lets the classifier's type replace `note.type` only when `capture.note_type` equals that default. This infers "the user chose a type" from the config as it is when the save runs, not as it was at Enter. Pending captures can wait on disk and run later, so a config change in between flips the inference. An idea chip picked while the default was note, with the default now idea, reads as unchosen and gets classified. The fix is to record the choice itself: an optional `type_chosen` on `PendingCapture`, written into the record's flags line and read back. The save then asks `type_was_chosen()`.

Old records have no such field. For those, and for any capture whose `type_chosen` is unset, I fall back to the comparison against the current default, so they still read and behave as before. The pending record text omits the field when it is unknown, so an old record round-trips byte for byte. The flags reader has to accept `type_chosen`, still reject unknown fields, and still require `no_classify`. Tests should cover four cases: chosen true under any default; false, which lets the classifier win even when the type differs from the default; unknown with the selected type equal to today's default; and unknown with it different. They should also cover the round trip, the old-record form, and bad flags lines. Whatever sets `type_chosen` at Enter (chip, prefix, preset) probably still needs a look.